The killed-writer test for settings kills a writing child after a random number of whole rounds plus a random wait. It then checks that the file left behind is the old one or the new one, and that the first file is whole or absent. On a slow, loaded or instrumented machine the random wait rarely, if ever, lands in the short window after the temporary file is fully written but before it is renamed into place. That stage of a replacement goes largely unchecked. The test should reach that stage reliably on any machine, without depending on timing luck.

Today KillWhileWriting forks a child that calls write(round) over and over and writes one byte to a pipe after each round. The parent reads 0 to 3 of those bytes, sleeps a random time up to maxWaitUs, and sends SIGKILL. This spreads kills across whole rounds and some point inside the next round. Which point is reached depends on how long the writing takes compared with the sleep. The moment between a complete temporary file and its rename is narrow, so the check has no firm way to cover it.

I want a deterministic kill at exactly that moment for some of the kills. The test already includes the headers for saving, and FileIo.h probably exposes FileCalls() with a replaceable Rename hook. In the child I can swap Rename for a function that writes a byte to the pipe and then pauses forever. The parent then knows the child is parked right before its first rename and can kill it with no sleep. Slowing the writer or tuning maxWaitUs would only shift the odds. A hook pins the stage regardless of machine speed.

The held function has to report on the same pipe the rounds use, so I keep that fd in a global, gHeldFd. It is set only in the held child after fork, so the parent and other children are unaffected. The held child never finishes a round, so its only byte on the pipe is the one from the held rename, and the parent waits for exactly one byte (rounds = 1) before killing. If the write to the pipe fails, the child exits with _exit(1) rather than continuing. I hold only every eighth kill (kill % 8 == 0) so the random schedule still covers everything else. The new holdSome flag defaults to false so the other callers keep their current behaviour.

For now I turn holdSome on only for the settings test whose check records "first absent" among the states it sees. That case should now reliably show the stage before the first rename, with the old file or no file left behind. The existing check decides correctness, and it should hold in the held cases just as in the random ones.